The way the command line handles --probe and --min-size is awkward. There are two separate entry points. The --filter suffix has to be applied by whoever calls them. The probe's description says it reports whether pictures "arrived whole", but it really reports whether each picture shows one. I want a single step that takes the source lines, applies the filter, fetches once, and then either probes or trims the list.

Separately, deciding why a fetched picture fails and how to word that reason is about reading picture outcomes, not HTTP transfer. That logic should live with picture handling, and its behaviour must not change. Long lines should also be rewrapped to the project's width.

Right now the fetching file holds the curl-based `PictureFetcher`, `fetchPictures` and `hotlinkProtected`. It also holds `pictureFailure` and `pictureProblem`. `pictureFailure` checks in a fixed order: Cancelled first, then TimeLimit or TimedOut as TimedOut. An unopened fetch counts as Unreachable, and a status of 400 or more as HttpStatus. After that, TooLarge maps to itself and any other non-None problem maps to Broken. Last, a picture whose header type is Unknown and whose Content-Type does not start with "image/" (ignoring case) is NotPicture. `pictureProblem` turns each outcome into text such as "HTTP <status>", "larger than <n> bytes" (n is the body size), "timed out" or "not a picture (<type>)", and otherwise falls back to `fetch.error`. Neither function touches curl. The preview page uses `pictureFailure` to still draw a thumbnail for TooLarge, and the probe writer uses `pictureProblem`.

I plan to move both functions, as they are, out of this file into code that deals with picture outcomes. The check order and the message text must stay exactly the same. The `startsWithAsciiNoCase` dependency goes with them. Their declarations and the includes in the preview page and the command-line code still need a look, so that both callers keep compiling against the new home. The other edits in this file are only line wrapping at the column limit, with no change in behaviour.

On the command-line side, `writePictureProbe` and `largeEnoughPictures` each call `fetchInOrder` and index back into the address list. I plan to replace them with one `runPictureOptions` that takes the source lines by reference. It first removes the lines that fail `hasSuffix` for the suffix, which is why it needs the listing header. Then it fetches once. Filtering has to happen before fetching, because `picture.index` points into the list that was fetched. Both the probe output and the kept list must therefore read `source` after filtering. I return `std::optional<bool>` rather than adding a second function. When not probing, the result is nullopt and `source` is left holding the lines whose pictures are not known to be smaller. When probing, the result says whether every written picture showed one. A picture whose size cannot be read is still kept. `minimum` drops smaller pictures in both modes.

Tests should pin down the exact failure order, for example a cancelled fetch with a 404 still counts as Cancelled, and the exact problem strings after the move. For the command line, they should check that filtered-out lines never appear in either output. They should also check that the probe's address column matches the filtered list by index, and that a picture whose size cannot be read stays in the trimmed list.